Threading support adds threading knives to the sample knife set. The sample-jobs test that pairs every turning knife for roughing against the exact sweep has to keep threading knives out of that pairing, as it already does for grooving and parting knives. Otherwise it picks up knives that do not turn along a flank, and the test stops checking what it is meant to check.

The test walks the Knives data directory and keeps every knife whose stem does not start with "Groove" or "Part" and does not end with "04". It then asserts that exactly seven remain and pairs each with every other for roughing. A threading knife does not turn along a flank, just like the grooving and parting ones. If sample knives named with a "Thread" prefix are added, they probably get through the filter, and the count of seven breaks or the pairs include knives that roughing should not pair.

The simplest fix follows the existing pattern: also exclude stems starting with "Thread", and update the comment to name threading. I keep the count assertion at seven. That way the test still pins down that the set of sharp turning knives is unchanged by the new threading samples. The exact file names of those samples still need a check, to confirm they do begin with "Thread".